In the Select Feature dialog, long translations don't fit well. The reference-frame choices each shrink their font on their own, so choices side by side end up at different sizes. They also sit narrower than their frames allow, so they shrink more than they need to. The titles of the measure frame and the reference frames are never fitted, so a long title can overrun its frame. The Select SWP instruction label already breaks over-long unspaced words instead of running past its edge. Other forms should get the same behaviour without copying that code.

The Select SWP form has a private helper, breakableText, in its anonymous namespace. It uses a QRegularExpression to find each run of non-space characters. A run whose horizontalAdvance fits within the given width (using <=) is kept as is. A wider run gets a zero-width space after every character except the last, and never right after a high surrogate, so surrogate pairs stay whole. Whitespace between runs is copied through unchanged. FitLongTexts applies this to lblInstruct_ before asking for heightForWidth, so word wrap has places to break a long unspaced run.

Select Feature now needs to fit its frame titles as well, via fraMeasure_ and each fraRefFrame_. That fitting probably needs the same breaking logic. I could copy the helper into the second form, but two copies of the surrogate-aware loop would drift apart. Instead I'll move it into a shared forms/FitCaption header next to the title-fitting code and name it BreakableText, following the capitalised style of the shared forms helpers. This form then includes that header, drops its own QRegularExpression include, and calls BreakableText with the same arguments, so the instruction label should behave exactly as before. In the other form I'll widen the options to span the frame's inner width. I'll also fit all the reference-frame options together and then give each one the smallest font any of them needed.

Tests should check several things. The SWP instruction label's text and height should be unchanged for a long spaceless string. A run exactly as wide as the label should not be broken. A surrogate pair inside an over-long run should never get a break inserted between its halves. In Select Feature, all reference-frame options should end with the same point size, and that size should be the smallest any single option required.